When a channel's waveform download is planned and rejected, the caller only gets a bare status code: resistance range, voltage range or count range. Nothing says which value caused it. A user whose arbitrary line waveform passes its own checks but is refused at planning time cannot tell whether the load impedance, a calibrated level or a repeat/step count is the culprit. The wanted outcome is that each of these refusals carries a plain-words explanation, and the offending attribute where there is one. This should match how the other validation paths now report refusals.

PlanChannelDownload asks ChannelOutputScale for the channel's scale. When none comes back, it returns VORPEL_ERROR_RESISTANCE_RANGE with no detail. At the end it returns code.Status(), which can be VORPEL_ERROR_VOLTAGE_RANGE or VORPEL_ERROR_COUNT_RANGE after the waveform has already passed its own checks. The other validation code (pulse validation, register writes, arb-line point checks) is moving to the Refuse helper, which pairs a status with an attribute id and text. This planner is one of the last places that returns a raw code.

For the missing scale, I refuse against VORPEL_ATTR_OUTPUT_IMPEDANCE. The message quotes the load impedance, read through RecordOf and RealValue and formatted with OhmsText, and says it is not above 0 ohm. That is probably the only reason ChannelOutputScale declines, but I should check that. For the end-of-plan status, I map through a small helper in the anonymous namespace instead of wrapping each place code.Status() gets set. That keeps the loop untouched, and the plan's scale is known by then. A voltage-range refusal names the 40 or 10 V range from scale.range40. A count-range refusal says a repeat or step count does not fit the card's pattern words. Any other status, including success, passes through unchanged. Neither of these refusals has a single attribute to point at, so the id is 0.

Tests should pin down several things. A zero or negative load impedance yields VORPEL_ERROR_RESISTANCE_RANGE with the impedance attribute and its value in the text. A level that is too high after calibration reports the correct range, 10 or 40 V. An oversize count gives the count wording. A valid plan still returns success.